The import mapping sheet test checks each destination pop-up one line at a time, so the Cascade and From First Row checks repeat the same three lines. The All To New Columns check compares a bare index, 2, that says nothing about what the user sees. The same qFatal-on-missing button lookup is also copied into several GUI test files. I want each tool's outcome stated as one readable expectation in visible text, with the button lookup in one shared place, so failures show the whole mapping and the copies cannot drift apart.

Today the toolbar test clicks Cascade and then compares destinationPopUp(0), (1) and (2) one by one against "email", "Name" and "City". It repeats those same three comparisons after From First Row. For All To New Columns it loops over three columns and checks that currentIndex() is 2. Because each comparison is separate, a failure reports only the first mismatching column, not the full mapping. The index check also hides what the user should read in the pop-up, and it would break silently if the item order changed.

I'll add a small file-local helper that walks every row of the mapping table and collects each column's destination pop-up currentText into a QStringList. Each tool's result then becomes a single QCOMPARE against an expected list, and QTest reports the first index where the lists differ, with both values there, or both sizes when the lengths differ. I take the bound from mappingTable()->rowCount(), the same table flagAt reads, rather than hard-coding 3. That way an extra or missing column also fails the comparison instead of going unnoticed. Cascade and From First Row should give the same by-name mapping, so I hold that expected list in one local and compare against it twice. For All To New Columns I compare against three copies of "Create a new column". I still need to confirm that index 2 of the pop-up really carries that text. If it doesn't, the test fails loudly, which is better than passing on an index.

The button helper, which finds a QPushButton by object name and calls qFatal when it's missing, is copied here and in the export settings test. I'll move it into the shared fixture header as an inline function, next to the other sheet helpers, and add the QPushButton include there. Then I'll delete the local copies, or the tests would have two definitions in scope. I still need to check that this file and the export test include that header, and whether this file uses button at all. If it doesn't, the copy here can simply go.

The test should pin down the whole left-to-right mapping after each tool, including the column count. It should also keep the checks that are already there: the reset count label, the cleared flag, the skip-first-row checkbox becoming checked, and the hidden names-row option.